The "Calibrate with Microphone…" button in the Sync page header is text-only. It looks plain and hard to spot beside the other header controls. It should show a small waveform-and-microphone symbol and be a bit taller, so it reads as the main entry point into calibration.

Today SyncPage builds `calibrate_` as a plain QPushButton with a label and an accessible name, wires it to `openCalibration`, and adds it to the header's trailing area ahead of the sync test button. Nothing gives it an icon or a size hint, so it gets the default button height. I'll use the project's icon helper with the "waveform.badge.mic" symbol, which means including "app/ui/icons.h". I'll fix the icon size at 16 by 16 so it matches the text, and set a minimum height of 34 so the button holds its place in the header.

I'm not adding a custom paint routine or a new button class, because the icon helper and standard QPushButton properties are enough. It still needs checking that "waveform.badge.mic" resolves in the icon set. If it doesn't, the button will probably show no icon at all. The label and the accessible name stay the same, so screen readers and any tests that look the button up by name are unaffected. A test could assert that the button's icon is non-null and its minimum height is 34.